The diffusion code for multiple lines calls `__builtin_shuffle`. That builtin exists only in GCC, so the file does not compile under Clang. We want the same wavefront routine to build and behave identically with both compilers. On every step, each 16-lane vector still needs to move up by one or two lanes, with the freed low lanes filled from a second vector. The shift should be worked out once instead of being rebuilt in a loop each time `diffuseLines` runs. If the lane count ever changes, the build should fail loudly instead of quietly shifting wrong.

Right now `diffuseLines` fills two `Lanes` masks, `shift1` and `shift2`, in a small loop over `kLanes`. In `shift1`, lane g takes g-1, and lane 0 takes index `kLanes`, which is the fill's lane 0. In `shift2`, lane g takes g-2, and lanes 0 and 1 take `kLanes + g`, the fill's first two lanes. Inside the step loop, `a` is shifted with `fillA` and `b` with `fillB` through `__builtin_shuffle`. Clang has no `__builtin_shuffle`. It has `__builtin_shufflevector`, and that one wants its indices as constant integer arguments, not as a runtime vector. Because of that, the runtime-built masks cannot be reused on Clang.

I'll add two macros near `divisorAt` in the anonymous namespace, `shiftUp1(v, fill)` and `shiftUp2(v, fill)`. On Clang they expand to `__builtin_shufflevector` with the indices written out. On GCC they expand to `__builtin_shuffle` with `constexpr` masks `kShift1` and `kShift2`. A macro is simpler than an inline function here, because the Clang builtin needs literal indices at the call site. I could keep the runtime masks on GCC and branch only for Clang, but then the two builds would follow different paths. Constant masks also let GCC pick the shuffle instruction at compile time. The index lists are spelled out for 16 lanes: 16 then 0..14, and 16, 17 then 0..13. Those match what the loop produced when `kLanes` is 16. I'll add a `static_assert(kLanes == 16, ...)` so any change to the lane count breaks the build. Without it, the hard-coded lists would silently be wrong.

With the macros in place, the mask loop and the `shift1`/`shift2` locals in `diffuseLines` go away. The `sum` expression uses `shiftUp1(a, fillA)` and `shiftUp2(b, fillB)`; the rest of that expression stays as it is. The GCC path needs `Lanes` to be usable as a `constexpr` initializer list of `int16_t`. Since it is a vector-extension type that is probably fine, but I should still check it compiles. The `flatten` attribute and everything else in the loop are untouched.

For tests, I want the existing diffusion output to be byte-identical under GCC and Clang. The cases should include a full set of lines and a partial `count`, so that the fill and drain lanes, which take their value from `fromP1`, `fromP2` and `lane1FromP1`, are exercised. A golden comparison against the current GCC output would pin this down.